Several places each hand-roll their own Win32 message pump: the export test support's WaitUntil, a pane paint test, two test/bench Pump helpers, and the host's pane export loop. The copies differ in small ways. One message-pumping behaviour should serve all of them, so fixes land in one place.

Today WaitUntil in the export test support computes a deadline from GetTickCount64. It checks the condition, and on timeout it returns one final check of the condition. Otherwise it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects for 10 ms. The other copies drift from this. The pane paint test uses 32-bit GetTickCount with wraparound-safe subtraction, skips TranslateMessage and waits 50 ms. The bench Pump also skips translation. The host's PumpWaitingMessages does translate. I am moving to a shared pump in win32/MessagePump.h with two entry points. PumpMessages drains the queue, and PumpMessagesUntil waits on a condition with a timeout. WaitUntil becomes a thin forwarder, and I keep its name because many tests probably call it.

The shared loop should keep WaitUntil's semantics: check before pumping, re-check on timeout, and never block past the deadline. I use a 64-bit tick count so wraparound cannot matter. It should translate messages too. That is harmless for the callers that skipped it, but worth a look in case any of them depends on raw key messages. Tests should pin down three things: the result is true when the condition becomes true during dispatch, it is false after the timeout otherwise, and a condition already true returns at once.